The balance-by-class tab can be displayed but has no print yet. Pressing "Imprimer" there should print it on the same page layout as the general trial balance. The page should be titled "BALANCE PAR CLASSE", with "Classe" and "INTITULE DE LA CLASSE" as the column headings. Each row should show the class number followed by its caption ("CLASSE n"), then the eight amounts, and the totals should close the print.

Today showClassBalance fills the grid by calling insertBalanceRow with the class digit and the literal "CLASSE " + digit as its title. Nothing prints that tab. The trial balance is gaining a shared printBalance that takes a BalancePrint and a BalanceLayout, and it expects each row to hold the number, the title and the eight amounts. So I don't write a second page layout. I call printBalance with a class-specific BalanceLayout. The catch is that the rows handed to me are the grid as displayed, and the class grid's cells apparently lack the title column that printBalance expects in second position. I probably need to build a copy of each row with the caption inserted after the first cell. I make that caption from the row's first cell through the same helper the display uses, so the screen and the paper cannot drift apart. I move the string building into a small anonymous-namespace classCaption and use it in both places.

For an edge case, a row with no cells gets no insertion and passes through unchanged, so front() is never called on an empty vector. Totals, start and end are forwarded as they are. A test should check that a row like "6" plus eight amounts comes out as "6", "CLASSE 6", then the amounts, and that the layout strings are exact.